The address box completes on its own from the folder history as I type. If "/data/special/" is in the history and I type "/data/" and press Enter, it opens "/data/special/", not the folder I typed. Enter should open exactly what is in the box. Matching history folders should still be offered in a list under the box, but taken only when I pick one: arrow down and Enter, or a click. Esc should just close that list. Today the shortcut fights the person, and a wrong folder opens with nothing to show why.

The address box, CBRecent, is an editable combo box whose drop-down holds the history of folders where a check was started. The combo box brings its own completer, and that completer fills in the rest of a matching entry while the person types. So after "/data/" the text silently becomes "/data/special/", and Enter, which the window's event filter routes to Go on key-up, opens the longer path. The window already swallows Enter on key-down so the combo box does not also open a drop-down entry. That part is fine. The completion itself is what goes wrong.

I could drop completion entirely by clearing the completer, but offering history matches is useful. So I'll replace it in AddressBoxController's constructor with a QCompleter over the combo box's own model. It will use popup completion, so the text changes only when a match is chosen, and match entries that start with the typed text. It will be case-sensitive, because folder names can differ only by case. I'll give it an object name so tests can find it. The controller also gets MatchList() and HideMatches(), so the window's event filter never has to reach into the completer itself.

The popup causes trouble for input. While it shows, it takes the keys, so the window's event filter would never see Enter and Go would not fire. I'll install the window's filter on the match list in SetupInput and treat it as part of the address box. Enter there hides the list and is swallowed like before, and the key-up then runs Go on whatever the box shows. That is the typed text, or the match the person moved to with the arrows, since the popup writes the highlighted entry into the line edit. Esc in the list must not go through KeyUpGate. It should only close the list, so the filter lets it pass. A click on a match bypasses the keys entirely, so in SetupFolderTree I'll connect the completer's activated signal straight to ExecuteAction(GoAct).

Another test types a path that now matches a history folder. On the offscreen platform the closed popup can stay the active window, and later keys then go astray. That test probably needs to re-activate the main window before it clicks a row. I'll check the other tests that type into the address box for the same thing.

The new test should build a history entry by running a check on "data/special/" with DoNowAct off, then go back to the photos root. Keys should go where a keyboard would send them: to the active popup if one shows, otherwise to the focus widget. After typing "data/", the box text must equal exactly what was typed. The list must have been offered, Enter must open "data/" itself, and the list must be hidden afterwards. Then, after typing "data/s", Down and Enter must open the special folder. A mouse click on the first row of the match list must open it too.

I'm also keeping the includes in order. QTimer belongs after QTest, and the test needs QAbstractItemView and QCompleter.